The writer tests repeat ground that other tests already cover. The escaping of markup and non-printable bytes is checked twice, once in a hand-picked test and again in the test that runs every byte value through short and long values. The suite should be trimmed to tests that each pin something of their own, so it stays readable and cheap to keep in line with behaviour.

The first writer test sets three attributes on one element and checks their escaping: quote, ampersand, less-than and greater-than as entities, tab, carriage return and newline as hex references, and bytes from 0x7F upward as lowercase hex references. EscapesEveryByteInShortAndLongValues already compares every byte value against a reference function, in a short value and in one long enough to be written piece by piece. So the hand-picked test adds nothing and goes. WritesAnAttributeWithoutValueAsEmpty checks that setAttribute with std::nullopt writes start="". I believe the output-level cases, probably the rdt/ ones that yield RegisterGroup elements with an empty start, cover this. That still needs a look before I drop it, because the one unit test here that showed start="" sits in the RDT loader test I am also removing.

The same trim runs through the sibling test files. findCpu and the per-instance reload give way to the rdt/ cases. The interrupt table checks give way to the ppb/ snapshots. The SVD chain test goes. The parser tests for attributes, references and missing roots each fold into one test, with a comment listing what it covers. The every-byte test itself stays as it is.